The SQL built for sub-folder links can come out wrong when the column list passed in contains text that looks like a placeholder (such as "%2"), because that text gets replaced as well. Each value should go into its own slot and stay exactly as given.

SubFolderLinksSql fills its query template with chained QString::arg calls. It first puts columns into %1, then sends parent to a separate arg call, then the two library names. Each chained call replaces the lowest-numbered placeholder still left in the whole string, and that includes text that earlier calls put in. So if the column expression holds something like "%2" or a LIKE pattern with a percent and a digit, the parent id or a library name is written into the column list as well as, or instead of, its slot. Whether each value lands in the right place then depends on what the caller passes.

I'll put all four values into one multi-argument arg call. That fills %1 to %4 in a single pass, so nothing inserted can be read again as a placeholder. That overload only takes strings, so parent goes through QString::number, which gives the same decimal text as before. FixSQLText still runs on both library names. A test should check that a columns value holding a literal "%2" comes through unchanged, that parent and both library names end up in their own slots, and that the output for ordinary input is the same as before.